The event journal window, the active-events window and the dust readings window each build their own toolbar, hold their own database handle and write their own save-file code. The result is inconsistent: command order, icons and labels differ between them, and a fix to one is easy to miss in the others. The journal window should share one common viewer foundation with the others so its file, print and save behaviour matches. Its buttons should also get keyboard mnemonics, so the journal can be paged, filtered and closed from the keyboard alone.

Today DLJournal derives from QDialog and sets itself up from scratch. It stores a DatabaseGetter in database_, caches family_ from the database's familyCode, enables the size grip and the maximize button, and creates toolBar_ by hand with three actions in the order Save, Open, Print, each using a standard style icon. Its saveAs asks viewerDialogs().saveFile for a path, starting in the program folder. It returns false on cancel, calls writeJournalFile, and on failure shows the error through db().context().prompter with an error icon. CJournal repeats almost all of this and adds a refresh action. DLZapil has icon-only buttons with tooltips, and its order starts with Open.

The cause is simply that there is no shared base. Each viewer copies the dialog setup, the toolbar and the save path, and the copies have drifted apart. Because CJournal and DLZapil are being moved onto a common ViewerWindow at the same time, DLJournal should move too. If it stays behind it becomes the odd one out. I considered a small helper that only builds the toolbar. It would still leave database_, family_, db() and the save-and-report logic duplicated in every window. A base class that owns the database getter, the toolbar and the save routine removes all of that at once. DLJournal then only says which commands it has: addFileCommands with open and save, and addPrintCommand. It has no panel refresh, so it passes nullptr for the runner and the status sink.

saveAs shrinks to a call to saveWith. It keeps the journal title, the family's journalFilter and journalExtension, and passes a writer lambda that calls writeJournalFile with file_. One subtlety stays local: the family used for the filter comes from familyOfJournalKind(file_.kind) when the opened file names one, and from db().traits() otherwise. That choice belongs in DLJournal. saveWith should keep the old contract, returning false on cancel and reporting the FileError message on a failed write. I want to confirm that it still starts in the program folder.

In the header the class now derives from the base. The local toolBar() accessor, family(), db(), database_, family_ and toolBar_ go away. Callers of family() and toolBar() on DLJournal probably rely on the base now offering them, and tests that reach the toolbar need a check. The size grip and maximize hint are no longer set here, so I need to verify that the base sets them. Otherwise the journal loses resizing. The toolbar order will probably change from Save-first to Open-first, in line with the other viewers.

For the mnemonics, the letters must not clash within the window. I give the paging buttons В, Н, п, л, е, к, the exit button х, the time range д and the reset С. I still need to check them against any accelerators the base puts on its toolbar actions and against the filter labels. Lowercase and uppercase Cyrillic letters may collide as the same shortcut, so "&В начало" and "Вп&еред" are deliberately on different letters.

A test should pin several things down. The toolbar carries open, save and print actions, and each one triggers the right slot. saveAs returns false when the dialog is cancelled. A failed write shows the error message under the journal save title and returns false. The extension follows the file's own family when file_.kind names one. Every journal button has a distinct mnemonic. The window still resizes after the change.